A session file's Sublevel key is read as a number with no check on what it holds. Values such as "0", "-1", "two", "2x", "1.5" or a number too large for an int are not refused. A hand-edited or damaged session could then load with a nonsense nesting level. Loading should fail with a clear error that names the key and the bad value. An empty value should still mean the default of 1.

Today LoadFromFile sets m_Sublevel from file.ReadInteger(section, "Sublevel", 1) and casts the result to int. Nothing checks that the level is at least 1. I can't tell how ReadInteger treats trailing junk, a decimal point or overflow, and I would rather not depend on it. So I'll read the key as a string and parse it myself in a static helper, ParseSublevel. I'll put it on TXmlSourceOptions so the rule lives with the option and can be called on its own. Blanks and tabs are trimmed first, and an empty value returns 1.

For parsing I'll use std::from_chars. It accepts a minus sign for int but no leading '+', it reports out-of-range, and it lets me require that the whole trimmed text is consumed. That refuses "2x" and "1.5", and "-1" parses and is refused by the bound. Any failure, or a value below 1, throws EConvertError with the text "Invalid session value: Sublevel=<original text> (Sublevel must be a whole number of 1 or more)". This needs util/UErrors.h and <charconv>. A table-driven test should write each value to a temp session file and check it. Good cases are "1", "3", " 10 " and "". Refused cases are "0", "-1", "two", "2x", "1.5" and "99999999999", and for each the test should compare the exact message.